The runtime's test-only probe module covers function objects, class building, the init guard, C-level tables, a fill and a sum loop, and error helpers, but it gives the tests no way to check the element loops against numpy.nditer for the same arguments. It also never exercises the garbage-collector pause. The iteration benchmark has no hand-written C++ baseline to measure the generic loops against.

The tests need to run an arbitrary nditer configuration from C++ and compare chunk by chunk with Python. That includes reductions, allocated outputs, typed reads, a failure raised mid-loop, and cyclic objects made while the collector is paused. The benchmark needs plain fill, sum and attribute-index loops over 2-D arrays.

Right now the probe module only drives the runtime through a couple of fixed loops, probe_fill and probe_sum_into. Anything about how rt::NdIter reports chunks, how many cells each operand view has, or what ends up in allocated operands stays unchecked against numpy.nditer. Writing one probe per configuration would not scale. So I want a single generic entry point. It takes the same ops and kwargs a Python test would pass to numpy.nditer, plus a mode string per operand, and returns what the loop saw and the iterator's operands afterwards. The test then runs the identical loop in Python and compares.

For the generic loop I need per-operand read and write without knowing the element type at compile time. I'll make a small CellIO pair of function pointers, instantiated from a template over T. I'll pick the instantiation at runtime by asking the iterator holds<T>(op) for object, float64, int64, int32 and bool, and raise TypeError otherwise. Writes store the running position k, with k % 2 for bool, and objects go through rt::from and Cells::set so references are handled. Within a chunk I do all reads of an operand before any of its writes. A reduction operand has stride 0, so interleaving would read back the value I just wrote. I also check that every view's count equals n, because a disagreement there would be a runtime bug worth surfacing as SystemError.

To test cleanup paths, the loop raises a ValueError at the start of the chunk containing position fail_at. A test can then check that the exception propagates out of for_each and that the operands are in a sane state. A separate typed read helper runs for_each_cells<T> over one read-only operand in C order, covering the typed path for object, float64, int32 and bool.

For the collector pause, a probe fills an object array with self-referencing lists under rt::GcPause, raising a ValueError when position fail_at is reached. It returns PyGC_IsEnabled() from inside the pause's scope. So the test should probably expect False there and then confirm collection works again afterwards, including after the injected failure.

The benchmark baselines read 2-D arrays through the buffer protocol with explicit strides, rejecting anything not 2-D or of the wrong itemsize. They use rt::cell_load and rt::cell_store for object cells, and memcpy for the int32 output. The result buffer in the sum loop gets a tiny RAII guard so a raised error still releases it.

The generic probe exposes gaps in NdIter's kwargs handling that must be fixed alongside. numpy accepts a single dtype for op_dtypes and applies it to all operands, so dtypes_of should try per-operand conversion first and fall back to converting the whole value. Non-dict kwargs should give a clear TypeError. The op_axes/itershape mismatch message should match numpy's wording so tests can compare error text. Tests should pin down chunk sizes and recorded cells for reductions and allocations, the returned operands, the single-dtype form, the mid-loop failure, and the gc state.